The noise fill in the "save image that runs out of room" editor test relies on signed integer overflow. That is undefined behaviour, so sanitizer or optimised builds can flag or miscompile it. The noise should come from well-defined arithmetic and still keep the PNG from shrinking below 64 KB.

The lambda passed to FillImage for the 211×157 image computes `x * 73856093` and `y * 19349663` in plain int and only then casts the result to unsigned. For x near the top of its range, `x * 73856093` is far beyond INT_MAX, and `y * 19349663` also passes it for the larger y values. Signed overflow is undefined, so the test's behaviour depends on the compiler, and UBSan will report it. The cast sits in the wrong place: the multiply has already overflowed before the conversion happens.

My fix is to cast x and y to unsigned first and multiply by unsigned literals (73856093u, 19349663u). Unsigned multiplication wraps modulo 2^32 by definition, so on the usual two's-complement targets the result should match what the code produced before, and the noise stays the same. The later `h *= 2654435761u` step is already unsigned and needs no change. The test's assertions stay as they are. The noise only has to stay incompressible enough that the PNG is larger than 64 KB.